Printing the technical sheet report is slower than it should be when a sheet has many item lines. For every item line, the report looks up each field of the items query by name and builds a new font, and it reads each consumption value twice. None of this changes from one line to the next. I want the item lines to print with less repeated work, without any visible change to the output. Indentation, the picture for each item kind, the captions, the smaller fonts for deeper levels and the gap before each top-level item must all stay exactly as they are.

Today the detail band's BeforePrint in CriaRelatorio reopens Q_RelatorioProdutos for each sheet. It then calls FiltraItensTreeView and closes and reopens Q_RelatorioItens. The items sub-report has two bands. The group header on VALOR_LEVEL decides whether to print by calling FieldByName("VALOR_LEVEL"). The detail line calls FieldByName nine times per row: level, image position, type, description position, description, unit, quantity, colour and real consumption. It also builds Arial(tamanho) for each label on every row, and Consumo calls AsFloat twice on the same field. All of this is name lookup and object construction repeated per row with identical results, which is exactly what I want to stop.

The field objects belong to the query. They can only be trusted between one Open and the next Close, so I can't resolve them once at report construction. The natural point to resolve them is right after Q_RelatorioItens->Open() in the detail band's BeforePrint, once per sheet. I'll collect the nine pointers in a small struct built from the dataset. I'll hold it in a std::shared_ptr<std::optional<...>> that the detail band, the level header and the item line all capture. Just before the Close I reset it, so no stale pointers survive across the reopen, and I emplace it again after Open. I considered capturing raw pointers by reference in the lambdas, but CriaRelatorio's locals die when it returns while the report lives on. The shared pointer keeps the cache alive as long as the closures do.

For the fonts, the level picks one of three sizes: 8 for level 1 or below, 7 for level 2, and 6 beyond. I can build the three Arial styles once into a local array. The item line's lambda already captures by copy with [=, this], so the array comes along. Each row then picks an element by the same level test and assigns it, instead of constructing a new style. Consumo just reads AsFloat into a local and tests that.

On edge cases: the item bands only run while the items query is open for the current sheet. That is after the detail BeforePrint has emplaced the cache, so dereferencing it there is sound. If Open throws, the cache stays empty. The exception should abort the layout before any item band runs, though I'd like a look at how the report engine unwinds to be sure nothing prints from a half-prepared state. Preparing the report a second time, for instance from the preview, goes through the same BeforePrint again and rebuilds the cache. Level 0 or negative still maps to the largest font, exactly as before, and the top offset logic is untouched.

Nothing else in the file should need to change. The group field is still named "VALOR_LEVEL" on the band, and the image list lookup through ImagemTipo is unchanged. I do need the optional header. I'd still check that TFontStyle copies cleanly, since the array is copied into the lambda.

A test should pin down that the printed sheet is unchanged. That means the same captions per item, blank quantity and real consumption when zero, fonts of 8, 7 and 6 by level, the 1 mm top offset below level 1, and the gap header only before level-1 items. It should also cover preparing the report twice, or over two sheets with different item counts. That catches any stale field pointer showing the previous sheet's rows.